The MIDI monitor holds more memory per logged event than it needs. Every row keeps eight pre-built label strings from the first time it is drawn. Every cell text also carries static-text objects that allocate storage even when they are empty, and most of them are never drawn. A long capture therefore grows heavier than it should. Rows should cost memory only for what is actually painted, with no visible change in the table.

Right now `MidiMonitorCellText` holds two `QStaticText` members by value, `laidOut_` and `elided_`. Each one allocates its own private data on construction, even while empty. Yet `laidOut_` is only needed when a text has no `glyphs_`, and `elided_` only when a cell is too narrow. I'll make both `std::optional<QStaticText>` so they exist only once assigned. The constructor already fills `laidOut_` on the layout path before reading its size. `draw` refills `elided_` before drawing whenever the cell width changes, and `elidedFor_` starts at -1, so the optional is engaged before any dereference. That means the accesses become `->size()` and `*laidOut_`/`*elided_`. The header needs a comment explaining why the members are optional.

The table model's `Texts` also duplicates eight label strings per row. I'll drop those strings, keep only the `instrument`/`mpe` flags, and have `text()` build each string from the event on demand. Cell texts are made once per cell and cached in `painted`, so recomputing a label should be rare. A test should check that elided and non-elided cells still draw at the same positions and widths, and that `text()` returns the same labels for each column.